When the window system closes the progress box (Alt+F4 or the window manager's close), the box vanishes at once. The job keeps running without a cancel request, and the main window is no longer blocked. A system close should count as a cancel, just like the Cancel button. The box should stay up and modal until the job itself ends it, so nothing new can start on top of a run still under way.

Right now a close() on the progress box ends the dialog with Rejected and leaves m_bCancel at 0. That is what the current test pins down. A system close goes through the same route, so the running thread is never told to stop. The box's window also goes away while the work is still alive. That lets the user reach the main window and start Search phrase, Auto-rewrite, Open or New while the first run's thread is still working. I want the box to catch the close request and refuse it by ignoring the event. It should then set m_bCancel to 1, the same as the Cancel path, and stay visible and modal. Only the job's own end, through CloseFromJob, should hide it and drop its window.

The test should send a real QCloseEvent to box.windowHandle(), because that is how Alt+F4 arrives. It should not call close(), which would skip the window-level path. It should check that the event is not accepted, that the box stays visible with HasWindow() true, and that m_bCancel is 1. A later close() from code must also return false and leave the box up. After CloseFromJob the box is hidden, the result is Rejected, and HasWindow() is false. The dialog-level test separately checks that every way to start new work is refused while the run lives.